When no desktop notification service is running (for example on a Linux session without a notification daemon), reminders are refused as if the user had denied permission. They should still be saved and ring inside the note. The user should be told once per outage that desktop pop-ups are unavailable, not blocked outright.

Right now NoteRegistry::showReminder builds the reminder panel's callbacks inline. It captures a QPointer to the ReminderCoordinator. The authorize callback forwards to reminders->authorize, and the synchronize callback flushes and then reports schedulingError. A coordinator that is gone permits nothing and reports nothing. The coordinator treats anything short of allowsDelivery as unauthorized, so it schedules no plans and sets unauthorizedError. That means an undecided status behaves like a refusal. I'm making notDetermined schedule the plans like authorized does, with its own status and no error. Alongside that I'm adding a one-time delivery notice, which resets once a pass finds notifications authorized.

The panel now needs a third thing from the coordinator, the notice. Rather than grow this inline lambda block, I'm moving the whole callback construction into a shared reminderPanelCallbacks helper next to the coordinator. Any other place that opens a reminder panel can then use the same rules. The gone-coordinator behaviour must stay as it is. The coordinator test pins down three things. Requests are still added while nobody decides. The notice is given once, not repeated across passes, and comes back after a period of authorization.